When a user confirms a Java runtime folder in the runtime dialog, that choice is not saved anywhere, so the launcher asks again on every start. It should be saved as "JRE Path". On Windows NT the choice belongs in the per-user file in the user's data folder, and on other systems it belongs in the launcher INI file. If NT has no per-user data folder, the choice should not be saved, because the file would otherwise land at the root of the drive.

The user INI code can already build the per-user path. getUserIniPath joins the data folder, the product name with forbidden characters dropped, the product code, and the file name, and it can create the folders. Nothing yet decides where a confirmed dialog choice goes. I want two separate pieces. The first, rememberedRuntimeFile, takes the state, an NT flag and the launcher INI path and returns the target file. The second, rememberRuntimeFolder, writes "JRE Path" into that file and stays silent on failure, since the worst outcome is that the dialog asks again. Passing the NT flag and the launcher path in lets a test cover both branches on any host. Writing through the real environment would not. When NT has no data folder, I return an empty string rather than a path built from an empty base, because such a path would point at the drive root. This probably relies on what getUserIniPath yields in that case, which I still need to check.

The test sets APPDATA and XDG_CONFIG_HOME to a temp folder. It then checks that the NT result sits under "My App Pro/P-100", that those folders now exist, and that the non-NT result is the launcher INI unchanged. After that it unsets APPDATA, XDG_CONFIG_HOME and HOME, and expects an empty result on NT while the launcher INI is still returned otherwise.